The fuzz target for the table reader has fallen behind the library. The table now exposes its header and layout through accessor calls, the memo map takes the file system it reads through, and memo runs of another value type than text (a Harbour number or array) are kept by Clear rather than blanked. The harness should build again and keep checking the same invariants under these rules. It should not report a fault when the memo map cannot open the memo file because a read-write open holds a lock on it. Without this, fuzzing stops or reports false failures.

Today the harness reads the table's state as plain members: RecordCount, FieldCount, Fields, MemoBlockSize and HasMemoFile. The table class now hides these behind accessors of the same names, so every use becomes a call. The logic stays the same in each place. RecordsInFile must still be non-negative and no larger than RecordCount(). The number of visited records is still capped by MaxRecords and by MaxFieldReads divided by the field count. The probe list still takes the edge indexes and the refused field indexes -1 and FieldCount(). ReadRaw's length must still equal the field's Size. Size is now 16 bits, but the comparison with the string length is unaffected.

The check on InspectMemo needs more thought. It asserts that ReadsBlank matches IsBlank of the text ReadMemo returns, because Clear without All goes by InspectMemo. The inspection now documents that a run of another value type is kept whatever its bytes. It also reports the run's BlockType. A Clipper or Harbour run holding a number can easily read as blank bytes, and the old assertion would fire on such a file even though the library is right. So the invariant becomes: ReadsBlank holds exactly when the text is blank and IsTextMemoType(found.BlockType) is true. For an empty reference or one that leads nowhere, BlockType keeps its default of 0. That is the picture type, which counts as text, so those cases should still reduce to the plain blank test. I should check that InspectMemo leaves BlockType at 0 whenever it finds no run start.

TMemoMap now needs the TFileSystem passed in, because it opens a stream of its own on the memo file instead of borrowing the table's. So ReadEverything gains a TFileSystem parameter. LLVMFuzzerTestOneInput already has files and readOnly in hand, so it passes both. The second stream brings a problem. When the table is opened read-write, it locks the memo file, and the map's own open is refused. Catching and ignoring that failure would hide real faults, because the point of this part is that the map never raises on files that read. I could also try to tell a lock refusal apart from a genuine fault. But the simpler and more honest choice is to run the map section only when the table was opened read-only. I do that by returning early from ReadEverything when ReadOnly is false, after the per-record reads, which stay exercised in both modes.

Both open modes are still fuzzed for the field and memo reads. The map, its findings and its orphans are checked on the read-only half of the inputs. The orphan bound becomes orphan.Block times MemoBlockSize(), plus 8, plus RunLength, which must not exceed memoSize. The block ordering and the length-within-run checks stay as they are.

The other checks in the entry point also move to accessors. HasMemoFile() must match whether a memo file was supplied, and FieldCount() must equal Fields().size(). That second check still matters now that field widths can be read in more than one way.

As for testing, the fuzz target should build and run over the existing corpus without new failures. I would want a seed with a Harbour-style run whose type is outside 0 and 1 and whose bytes are blank. That pins down that ReadsBlank is false for it and that the harness accepts this. A read-write run over a table with a memo file should show that the map section is skipped rather than reporting a refused open.